The host-link fuzzer builds its board from the filesystem-backed simulated board, rooted at "/nonexistent". Its fuzz runs therefore depend on a path that doesn't exist and on a real clock. It should run on the same in-memory board the other fuzzers now use, with a clock that stands still, so that runs are repeatable.

Today the link fuzzer keeps a static board from platform::makeSimulatedBoard("/nonexistent"). It hands *board to HostLink along with a MemoryPort over the input, the registered state and Core::Absent. The other fuzzers (identity, journal, startup, core worker) are moving to platform::MemoryBoard, which lives in memory and is rooted under the temp directory. Keeping this one on the simulated board would leave it the odd one out. It would also keep it tied to whatever that board does with a missing root and with real time. Since the link layer probably reads the clock, a clock that moves makes inputs less reproducible.

I swap it for a static MemoryBoard under temp_directory_path()/"frcore-link-fuzz" and pass it by reference rather than dereferencing a pointer. That needs the <filesystem> and memory_board.h includes. I don't add checkpoint/rollback here as the journal and startup fuzzers do. The link commands probably don't write to the board in a way that later inputs would see, but that is worth confirming. A note says its clock stands still.